When a report is run with the start accrual month later than the end month, the run stops with a plain exception whose message, "A competência inicial não pode ser maior que a competência final.", is attached to no parameter. The host therefore cannot point the user at the field to fix. Other bad parameters, such as a final month past 11/9999, are already refused against their parameter. An inverted range should be refused the same way, on the range's final parameter.

Today `ValidarCompetencia` takes only the two dates (or the two texts, which it converts when neither is blank). It throws `rtl::Exception` when `FCompetFinal < FCompetInicial`. Because it has no report handle, it cannot name a parameter. `ValidarMesesGerados` already takes the report and a `parametroFinal` and throws `engine::EnParam` on that parameter. The anonymous-namespace helper `RecusarParametro` in the implementation file does the same job. I will promote that helper to the header, declared `[[noreturn]]`. Both `ValidarCompetencia` overloads will then take the report and a `parametroFinal` that defaults to "pCompetFinal", since that is the name most callers use. A range with other names can pass its own. The message text stays the same, equal dates still pass, and a blank side still skips the check.

Every caller has to pass `*this`: the tenant voucher list, the floating charge audit, and the party summary. I should search for any others. TRentsDue uses its own rule and message with pCompInicial/pCompFinal, so it will call `RecusarParametro` directly on "pCompFinal". While I am there, its `> TDateTime(0)` test for whether a bound is present is wrong for years before 1900, because their dates count below zero. I will decide presence from whether the trimmed parameter text is empty. The tests that expect "Exception" for an inverted range must now expect "EnParam" with the same message.